While a session runs, only the experimenter window's central area is disabled. Anything outside it, probably the menu bar and window-level actions, stays usable and can disturb the running session. The whole experimenter window should be locked until the session ends, then unlocked.

Right now `on_pushButtonGo_clicked` disables only `centralWidget`, and `refreshMainWindow` re-enables it after `finishSession()`. Everything the main window owns outside that widget keeps responding during the session, probably the menu bar and any actions or shortcuts. I could disable each of those parts one by one, but that list would drift as the layout changes. Calling `setEnabled` on the `MainWindow` itself covers whatever it contains.

One thing needs a look. `SubjectWindow` is constructed with `this` as parent, and I need to confirm it stays enabled and keeps emitting `subjectResponded` while its parent is disabled. In `refreshMainWindow` the window is re-enabled first, and only then do `pushButtonPractice`, `pushButtonExperiment` and `pushButtonGo` get their own states. Since Qt keeps each widget's explicit disable, the Go button should stay off. A test should check that `isEnabled()` is false after Go, true after refresh, and that Go is still disabled.